Today the HTTPS server bounds pipelined requests waiting for answers only by their count. A client can pipeline many requests for large responses and never read them, and the server keeps handing those requests on and holding every unsent answer in memory. Reading from such a connection should also pause once the unsent answer bytes exceed a configurable limit, and resume when the client reads.

The existing test ReadingPausesWhileTooManyRequestsWaitForAnswers covers the count bound, m_maxPipelinedRequests in HttpServerLimits. The count alone does not cover the case where each answer is big. With 32 pipelined requests for 256 KiB bodies each, the server probably goes on parsing and dispatching all of them while the client reads nothing, buffering roughly 8 MiB for one connection. So I want a byte limit, m_maxUnsentAnswerBytes, next to the count. Reading pauses while the queued-but-unsent answer bytes exceed it, and parsing resumes as the bytes drain to the socket. I still need to check where the TLS connection tracks its write backlog so the accounting covers both answers still queued and bytes the TLS layer has not yet handed to the socket.

The test sets the count limit high (64) and the byte limit to 64 KiB, so that each answer alone is over the bound and only the byte check can stop dispatch. Kernel socket buffers absorb a few MiB before backpressure shows, so a handful of extra requests will start anyway. I assert only that fewer than kRequests - 6 have been dispatched after the wait while the client's read buffer is capped at 16384. Then I lift the read cap. All 32 responses must arrive whole with the right body size, and the request count must reach 32. That checks that reading actually resumes and no request is lost or truncated.